The tag list control converts every tag name to display text and measures it with its bucket's font metrics on each paint and each layout query, including clicks. With large tag tables this makes redrawing and hit-testing slow. Names should be converted and measured only once.

Today MeasureTags calls TagText on each entry's name and takes horizontalAdvance from metrics_[bucket] for every tag in the table. paintEvent converts each name again before drawing it. Layout is rebuilt from those extents on every paint and probably on every click as well. With hundreds of tags, each of those events converts and measures the whole table.

I'll keep a cache keyed by the std::string name. It holds the converted QString and one advance per font bucket, set to -1 until that bucket is measured. A tag's bucket can change while its name stays the same, which is why the advances are per bucket instead of a single value. The cache is filled from const queries, so the map has to be mutable. I could precompute everything when the table changes, but that needs a hook on every table mutation. Lazy lookup avoids that.

There are edge cases. Names removed from the table stay in the cache. The fonts or metrics_ may be rebuilt somewhere, and if so the cached advances would go stale and need clearing; that still needs a look.

Tests should pin down that the extents match a direct horizontalAdvance call and that the drawn text matches TagText output.